Every message a channel object sends copies the channel's name into the message, even though the channel already keeps that name in shared storage. The audio path sends events many times a second, so these per-message copies add up. Senders that already hold the name should be able to pass it along without copying it each time.

Right now FlutterBinaryMessenger has only sendOnChannel, which takes the name as a const std::string&. FlutterBasicMessageChannel keeps its name as a shared_ptr to a const string and dereferences it for each send. The router then copies the name into its queued task, and moves it from there into the pending reply. BridgeFlutterApi creates a channel for every audio event, so the cost lands on the hot path. I want a second virtual, sendOnNamedChannel, that takes a shared_ptr<const std::string>. Its default body dereferences the pointer and forwards to sendOnChannel, so messengers that do not override it keep working unchanged. I prefer that to changing sendOnChannel's signature, which would break every existing implementer and every caller that holds only a plain string.

HostMessenger overrides the new method so the shared name goes through to a new router send overload. deliver becomes a template over the kind of name, and the router copies the name only when a handler exists and a PendingReply needs to own it. A test should check that a send through a channel reaches the right handler. It should also check that a send with no handler still gets a nullopt reply. Finally, it should check that a messenger that does not override the new method still receives the message through sendOnChannel. The name must never be null, and I will keep to that in every caller.